Checkpoint handling in the document engine is spread across the class. There is a map of logs keyed by session id, a separate in-flight write future, and two private helpers, all of which the engine must keep in step by hand. I want that state and its rules kept together in one place, with no change to behaviour, so that teardown, close and command handling can't drift apart.

Right now the engine owns `std::map<std::string, CheckpointLog> checkpoints_` and `checkpointInFlight_`. It reaches them through `checkpointOf`, which creates a log on first use, and `discardCheckpoint`, which removes a checkpoint through its open document's log. `lockedBody` waits on the in-flight future with `std::exchange`. `handle` copies that future out so it can wait once the lock is released. `close` erases the map entry directly. Because the map, the pending write and the lock-only rule are separate members, every caller has to know all of them. I'm moving them into one `CheckpointLogs` member that offers `of`, `discard`, `forget`, `last` and `awaitLast`. The member that held only the map goes, rather than getting a thin wrapper around the map, because the in-flight write belongs with the logs.

The edge cases have to behave exactly as before. In teardown, a failed write on an unsaved session is still swallowed. In close, the checkpoint is discarded only when the session is saved, before `teardownDocument`, and the log is forgotten after the session is erased. `awaitLast` has to clear the pending future the way the exchange did. `awaitCheckpoint` probably still handles `handle`'s copy and needs a look. The header swaps to `checkpoint_logs.hpp`, and engine_recovery.cpp loses its two helpers. Tests should pin down that closing a saved document removes its checkpoint, that teardown still writes pending checkpoints, and that the next command sees the previous command's write finished.